Several test files each capture debug output in their own way. The exchange tests have a private capture class, and other tests install and restore the debug hook by hand around the code under test. The hook is not restored if an assertion or exception leaves the test early. We want one shared, reusable way to capture debug lines that always restores the hook.

This test file defines its own DebugCapture class. It calls platform::SetDebugHook in its constructor to append each line under a mutex, clears the hook to nullptr in its destructor, and hands back a copy of the lines through Lines(). The boundary tests and the thread test do the same job with a local vector and a lambda. They save the previous hook and call SetDebugHook(previous) by hand, so a failure before that call leaves the hook pointing at a dead vector. Their lambdas also push into the vector with no lock, although the thread test's hook fires on a worker thread. The local class here already has the right shape: RAII, locking, and a copy-out accessor. So I am lifting it into a shared testsupport::DebugCapture rather than writing a new helper.

In this file I drop the local class and the platform/debug_output.h include, add the support/debug_capture.h include, and make the fixture member testsupport::DebugCapture. The other tests construct one locally and read debug.Lines() where they used the vector. One difference: the removed destructor sets the hook to nullptr rather than restoring the previous hook, so nesting two captures would still need care. The existing line-count and line-text expectations still pin the behaviour.